There is currently no way for a user to switch off usage analytics. The preferences page should offer an on/off checkbox that is on by default. When it is switched off, nothing may be sent, including hits that were already queued. The setting should be saved alongside the other preferences.

Today the preference page test toggles six checkboxes: overwrite, preserve time, discoverable, launch on boot, tray and notification popup. It checks that each round-trips through the dialog into the config. Analytics has no config flag and no checkbox, so the sender posts hits whenever it has a valid collect address. I am adding a persisted flag that defaults to true, like the popup flag. The checkbox will write it in SettingWidget::write. The sender will check the flag both when an event is enqueued and inside request(). Checking only at enqueue time would still let hits that were queued while the flag was on leave the machine after the user turns it off.

For this test, I will seed the new flag with the same `from` value as the other flags. The analytics box joins the list of boxes that must start checked equal to `from` and be flipped by a click. After applying, getUsageAnalyticsFlag() must read `!from`. That pins down that the box is initialised from the config and that its state is written back.